One test fixture builds its "all cards unwatched" setting by hand, in the order the system reports the cards. A save from the settings window stores the cards in the order of its list, sorted by item text, so the two can differ. Other window tests need the same baseline. They want one shared way to get it, ordered exactly as a window save stores it.

Today Quiet() in the peer-process fixture calls GetCurrentIPs(true) and walks CurrentIPs(). It keeps every entry with Index >= 0 as an unwatched TSavedIP, in the enumeration order. The window's list probably shows each card as "Index. Description" and sorts by that text. So a settings state saved by the window and one made by Quiet() can hold the same cards in a different order. Any test that compares stored flags, or expects a save to change nothing, then depends on luck. Because the text sort is lexicographic, card 10 comes before card 2, and an index sort would not match that. I'll build the same "N. Description" string, sort pairs of text and index, and emit only the index for each card. This mirrors what the window does and does not invent a separate order.

I'll put this as a static helper in the shared window fixture, so any window test can use it. The IPUnit.h include moves there, and <algorithm> and <utility> are added there. Quiet() then just passes the result to SetMonitorIPs. I should check whether the window's item text is built exactly this way. A good test is that saving the unchanged window after Quiet() leaves the stored list identical.